TForm1 exposes a public getdate helper that only forwards to photoinfo::DateText and photoinfo::PhotoMoment using the form's formats. This adds to an already large form interface and hides where date text actually comes from. It should go away. The tests should check the displayed photo date directly against the photoinfo date logic, so behaviour stays the same.

Right now TForm1::getdate(thedate, fname) returns photoinfo::DateText(photoinfo::PhotoMoment(thedate, fname), formats). That is a one-line wrapper declared in the information-panel section of the class. The tests use it as the oracle for pdate: once with the EXIF DateTimeOriginal read through Exiftool, and once with an empty QString when the photo has no date tag. Since the wrapper holds no logic of its own, I can delete both the declaration and the definition. The tests can then build the expected string from the photoinfo functions and f.formats themselves. That pins pdate to the shared date logic, not to a form method that might drift.

Before I delete it, I need to grep for any other getdate callers. Every one has to be inlined the same way, or the build breaks. The tests also depend on formats still being reachable from the test, which it is today through f.formats. The empty-date case matters. It checks that PhotoMoment falls back to the file when there is no EXIF date, so it has to keep passing QString() unchanged. The check for the "09:23:38" substring still anchors the real time value.